The desktop tests and their neighbouring sources do not follow the project's formatting style. Trailing comments are hand-aligned with extra spaces, several brace-initialised entries are packed onto one line, switch cases sit on single lines, one test body ends with a stray blank line, and lambdas passed to helpers wrap unevenly. This makes the files noisy to review and means any formatting check or editor reformat produces unrelated churn. These files should be brought into line with the standard style, with no change to test logic, table contents or behaviour.

The test file I am touching holds the desktop tests: start-up window creation, docking, picture painting, the layout-command burst, creation failures, exit prompts, the time strip and aspect locking. The logic is fine, but the layout is hand-made. Trailing comments after statements such as `actions.at(ui::cmd::kDockTiny + 1)->trigger()` or `options.poolRequest = GetParam()` sit three spaces out instead of one. The `tools[]` table in `StartUpCreatesEveryWindowWithItsNames` packs two entries onto some lines and one onto others. The random switch in `FloatingDockingAndABurstOfLayoutCommands` puts each case, its call and its `break` on one line. The exit-prompt test has an empty line before its closing brace.

The cause is simply that these lines were written by hand and do not match what the formatter produces. The same pattern shows up in the files around it. The window spec table lists each `WindowSpec`'s fields several to a line. The command-constant header aligns its comments by hand, as do the `MenuEntry`, `Features` and `CamWinMenuInputs` fields. The menu-table test packs its expected map densely. So this is a project-wide gap, and fixing only one file would leave the style mixed.

I want to reformat mechanically rather than tune individual lines by eye or fence the tables off with formatter-suppression comments. Suppression would keep the dense tables but leave every other file free to drift. Hand tuning would leave the next formatter run fighting me. Letting the formatter decide means one entry per line in the brace tables, each case body on its own lines, and single-space trailing comments, except where consecutive comments get aligned as a block. It is more vertical, but it is stable, and a reviewer can trust that any later diff is a real change.

A few spots need checking after the run, because the formatter reshapes them less obviously. The `runUntil` call that waits for the 640-pixel picture has its lambda and the 20000 timeout split out, and the `<< "the restarted camera shows the new size"` message moves onto its own continuation line. I want to be sure it still attaches to the same `ASSERT_TRUE`. The same goes for the `EXPECT_EQ` on the odd camera name, where the streamed message moves to a new line. The creation-failure predicate passed to `open` becomes a one-line lambda; its condition on `RecordingStats` and `n == 1` must be untouched. In the aspect-lock test, the comment on `w->setGeometry(dragged)` gets aligned under the comment on the line before it, which is fine. String literals such as the exit prompt text, with its doubled spaces and "\r\n", and the `CC_CreateWindow() failed` messages must stay byte-for-byte identical, as must the order and values of every table entry.

Besides this file, the same pass covers the window spec source, where `treePaneSpec` and `camWinSpec` also lose their one-line bodies. It also covers the command and menu header and the menu-table test, probably along with other sources the formatter touches. None of these should change identifiers, values or declarations. Anything beyond whitespace and line breaks in the result would be a mistake to back out.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites still build and pass unchanged. That includes the start-up names and sizes, the docking checks, the menu identifier map and the right-justified popup check. Running the formatter a second time over the same files should produce no further changes, which is what keeps the style from drifting again.